IndexEntry stores a separate 16-bit link_count next to its links vector. The two can drift apart, and every test fixture has to set the count by hand. The page's link count should come only from the links themselves. The existing 32767-link cap per page, which keeps every link selectable by a 16-bit ordinal, should stay in force and stay checked.

Today the page walk clears links and zeroes link_count in begin_drawing. It then pushes each LinkArea and rewrites link_count from links.size(), but only while fewer than INT16_MAX areas are kept. The fuzz/check harness's check_links aborts if link_count differs from links.size() cast to int16_t. The fixtures in the navigation and page-walk tests also set link_count by hand, and one test asserts on it. That duplicated state is the whole problem. I am dropping the field from IndexEntry rather than keeping it in sync. Keeping it would only preserve a cast and a second source of truth.

check_links then needs a new invariant. The cap is the thing that matters, so I make it abort when links.size() exceeds INT16_MAX. I also add a comment saying the walk keeps at most 32767 areas, so each one has a 16-bit ordinal. The charset header moves to hyp/, so the include here follows. Elsewhere the fixtures stop assigning link_count, and the page-walk test relies on its links.size() assertion alone.